When a new version fails probation, the supervisor asks the updater to roll back and holds the main application until it hears back. Without a working updater (missing, disabled or crashing), nobody ever answers, so the device only cycles through the window and never runs the application again. After a few unanswered requests, the installed version should run, and the rollback should be asked for again later without blanking the device each time. Separately, the window shown after a run sometimes explains a stale reason, such as the window's own "$QUIT" or an earlier update. It should describe how that run actually ended.

Today `mainMayStart` checks whether `rollingBack` is set and `rollbackTicks` has reached `UpdaterSilenceTicks`. If so, it notes `RollbackSilent`, clears `rollingBack` and asks again. Nothing limits this. With no updater on the device, each request waits the full silence period, fails, and is followed by another request. The failed version is the only thing installed, yet it never runs. A device that shows nothing is worse than one running a version that crashes now and then.

I'll add a counter of requests in a row that went unanswered. Once it reaches three, the installed version starts with a new `RollbackUnanswered` note. `rollbackPauseTicks` gets set to `UpdaterSilenceTicks`, the same pause a refused rollback already uses, so the request is repeated later. The counter then stays at the limit. From then on, each new request holds the main application only for a short `RollbackAnswerTicks` window, because a real updater answers almost at once. If a report does arrive (rolling_back, rolled_back, rollback_error, or none while rolling back), `takeProbationState` resets the counter. An updater that answers is then waited for as long as before. I prefer this over simply dropping the rollback after N tries: the failed version stays flagged, and an updater that appears later can still act on it. `Launch` also needs a log line for the new note. When the main application starts it emits `rollbackWithdrawn`, which probably tells the rest of the system the request no longer stands; I still need to check what listens to it.

The second problem is the message reason. `readStandardOutput` and `readStandardError` set `messageReason` from any child's output, including the window's. The window itself prints "$QUIT" at the end of every countdown, and that set the reason to `Quit`. As a result, a crash after the window showed the settings hint instead of how the run ended. A window for a requested update could also leave its reason pending into the next run. The fix is to take reasons only while `mainRun` is true. "$ALIVE" is the exception and is still read from any child. I'll also reset `messageReason` to `UnexpectedExit` when the main application starts, so each run's own end decides what the next window says. With this, the header comment about the window's "$QUIT" being indistinguishable no longer holds and goes away.

There are edge cases to handle. Stderr used to set `Quit` unconditionally; now both `mainQuit` and the reason depend on `mainRun`. When the counter reaches the limit it is clamped, so it cannot grow without bound. A report arriving mid-window must also clear the counter before the short timeout fires.

For tests, I want a world with `rollbackWanted` that lets three requests each sit silent for `UpdaterSilenceTicks`. It should then see the main path start with `RollbackUnanswered` after exactly `RollbackAsks` requests. After that, two cycles: a crash, then the window, then a request held for `RollbackAnswerTicks`. The first cycle gets no answer and should return to main. The second receives "rolling_back" and should stay on the window. That makes `RollbackAsks + 2` requests in total.

On the message side, `requestedUpdateWithoutWindowLeavesNoWaitingText` now expects the unexpected-exit text with "0, 0, Unknown error" rather than empty arguments. `endOfMainForProbation` should check that the following window starts with the hint only after the application's own "$QUIT", and with the unexpected text otherwise. I'll add a case where the window says "$QUIT" and the run then exits with code 3.